Two comments in this header point readers at test files by their old paths: auto_level_test.cpp and formats_test.cpp are still cited under tests/devices/audio. Those tests now live elsewhere in the tree, so the references are stale. Someone checking the quoted timing and spectrum figures should be sent to the tests that actually measure them.

The comment on how fast the loudness is followed cites tests/devices/audio/auto_level_test.cpp as the source of its figures, the 2.5 s and 7 s catch-up times for a passage 20 dB quieter. The comment above hit_margin_db cites tests/devices/audio/formats_test.cpp for the 0.34, 0.30 and 0.41 spectrum differences. The tests are being regrouped: the auto-level test goes under tests/pure/analysis and the formats test under tests/devices/decoding. The fix is to rewrite each path to its new location and leave the numbers and the wording around them as they are.

Nothing in the code changes, so there is no behaviour to test. What I still need to do is search the project for any other mention of the old tests/devices/audio paths, whether in other headers, build files or documentation, so that no stale reference is left. I also want to confirm both files actually exist at their new locations.